Capitalising names runs on every record of a report, and the current word capitaliser builds a list of words, a new string per word, and then joins them. It should run in a single pass over the text, with exactly the same output: blanks folded, each word's first letter upper-cased, including letters beyond ASCII such as "ß".

Today capitaliseWords splits the text on blanks with SkipEmptyParts, passes each word through the helper capitalised (left(1).toUpper() plus mid(1)), and joins the words with single blanks. The result is right, but every call allocates a QStringList, several temporary strings per word, and the joined result. Names go through this in every record, so the cost adds up. I want one pass into a reserved output string. A flag, wordStarts, records whether the next non-blank character begins a word. A blank is written only if a word has been output since the last blank, so leading blanks and runs of blanks drop out. A single trailing blank is chopped at the end.

Once capitalised has no caller it goes. The stale duplicate comment above spaceCommas goes too. I have to keep full case mapping. Calling QChar::toUpper on "ß" would leave it unchanged, but QString::toUpper turns it into "SS", as the old left(1) path did. So ASCII takes the cheap QChar path and anything else goes through a one-character QString. A first letter outside the BMP probably behaves no worse than before, since left(1) also took a single code unit. The test should pin non-ASCII input: "ÉMILE ßTRASSE" becomes "Émile SStrasse". The existing all-blank and trailing-comma cases should still pass.